A failure inside a single drawing primitive on the bitmap drawer should not escape to the caller. Today, if a font cannot produce a glyph during aligned text output, the exception propagates out of the drawer. That applies both to the project's own exception type and to a standard library error such as std::runtime_error. Instead, the primitive should simply stop and leave the bitmap untouched. The same drawer should stay usable for later calls, so one bad glyph cannot break a whole redraw.

As things stand, AlignedTextOut on YDrawerToYBitmap asks the font for each glyph through GetGlyph. Whatever that call throws probably goes straight up through the drawer to whoever called it. A font implementation can fail in its own way, with a YException, or in a foreign way, with something like std::runtime_error. Neither case should take down the caller's paint routine, and once a primitive has started, the drawer's state should not be left half-changed.

I plan to handle this inside the drawer, around each primitive: it catches, ends the primitive, and returns. The alternative is to make every font promise not to throw, but the drawer cannot enforce that, and it would not cover other callbacks. Catching only YException would miss errors from the standard library or from third-party code, so foreign exceptions have to be caught as well. After a failure the drawer has to work normally. Any clip region, origin or other scoped state pushed during the primitive must be restored on the way out. I still need to check which primitives push such state and make sure the unwinding path restores it.

The test pins down three things. It uses a templated FailingFont derived from YFixedAdvanceFont, whose GetGlyph always throws the chosen type. Both the YException and the std::runtime_error variants must return without throwing. The 40 by 20 white bitmap must come out byte-identical to a freshly filled one. A following FillRectangle must still paint pixel (0, 0) black, which shows the drawer keeps drawing afterwards. The test file needs the stdexcept and YException headers.